Day checks for registers that issue NFC-e are broken. The Z-reduction check for a register and day reads only the stored Z-reduction records. Registers that emit NFC-e documents usually have no Z reduction, so for branches set up that way the check finds nothing and the day cannot be reconciled. When a branch says its NFC-e registers are checked by their documents, the Z-reduction figure for such a register and day should be the day's net total of its valid NFC-e documents, exact to the cent. Every other register should keep working as it does today.

Today `zReduction` always runs a SELECT on REDUCAOZ by branch, register and day, with the select list built from `contract::fields::zReduction`. Nothing in it knows that a register issues NFC-e. For such a register there is usually no REDUCAOZ row, so the check gets an empty result even when the register sold all day. The cause is not a wrong query. It is a missing source: for these registers the fiscal truth is the set of NFC-e documents in VENDA.

Before the existing query I add a decision per register. The register counts as checked by documents when its CAIXA row has a CDSERIENFCE and the branch's PARAMFILIAL has IDZNFCE = 'N'. I read 'N' as probably "no Z reduction for NFC-e". If the join finds no row, for example because the branch has no parameters or the register has no series, the answer is false and the REDUCAOZ path runs unchanged. One alternative is to write synthetic REDUCAOZ rows when sales are imported. I don't take it, because those rows would go stale whenever a cancellation arrives later. Building the figure when it is read always reflects the current documents, and it leaves the stored table alone.

The figure is the sum of VRTOTNFCE over the day's sales that have a CDCHAVENFCE and whose IDSITUVENDA is not 'C'. Each value goes to integer cents with `std::llround` before it is added. That keeps the total exact to the cent, the way each document's vNF is, with no floating drift across many documents, and only then is it turned back into a number. I keep the total as an optional. No qualifying document, including a day where every document was cancelled, means no reduction row, so the check sees what it already sees when REDUCAOZ has no row. The packet keeps the same `zReduction` field layout, so callers need no change. Only VRVENLIQREDZ, CDFILIAL, CDCAIXA and DTREDUCAOZ get values, with the day encoded by `wiredate::fromDate`. I still need to look at how the other columns of that packet and its consumers behave when they hold no value. Both queries use `sql::Reuse::Kept`, since checks run many times.

Edge cases to watch: sales without a document key are ignored, so older coupon-style sales on the same register don't inflate the total. Cancelled documents drop out. The day filter uses `dayText`, as the existing sales checks do.

Tests should cover several things. A register with a series in a branch flagged 'N' should return the cent-exact sum of its valid documents. Cancelled documents and sales without a key should be excluded. The result should be empty when no document qualifies. Values whose float sum would round differently should total correctly. The REDUCAOZ path must still hold when the flag is not 'N' or the register has no series.